Class-tree nodes are larger than they need to be. A tree can hold millions of nodes, and each one links to its parent and siblings with full 64-bit pointers, so the node is held only to a 64-byte limit. I want each node to fit in 48 bytes, to cut the memory a large tree holds. Nothing visible may change: parents, child order, rows, indexed access, clearing and refilling a tree, copying subtrees and replacing nodes must behave as they do now, including in trees large enough to span many storage blocks.

Today a TClassNode has a plain TClassNode* Parent and pointer links for its children. The store hands out nodes from 256 KiB blocks aligned to their size by bumping next_ toward end_. Each block's header holds the store pointer, and nodes begin kBlockHeader bytes in. ClearNodes frees every block but the first, resets next_ to just past the root, and nulls the root's first_ and last_. The pointer links are what keep the node at 64 bytes.

The plan is to link nodes by 32-bit numbers in the store. A number identifies a block and a slot in it: the block header also records the number of its first node, so NumberOf can take a node's address, mask it down to the block, and add the slot index. Going the other way is blocks_[n / kNodesPerBlock] plus an offset. Number 0 means "no node", so used_ starts at 1 before the root is made. One alternative would be offsets relative to each node, but the blocks are separate allocations, so that does not work across blocks. Global numbers work everywhere. Parent becomes a small link object that reads like a pointer. It finds its store from its own address, because it lives inside the node in a block, and it cannot be copied, so only the store writes it. Every place that assigns Parent or walks first_, last_ or sibling links has to go through the store now. That includes adding, copying, replacing and clearing, and BuiltChildren, which can no longer be inline. NewNode should allocate by comparing used_ against the block count and throw length_error once used_ reaches UINT32_MAX. ClearNodes resets used_ to just past the root's number, and the first block stays in place.

The risky cases are links between nodes in different blocks and numbers handed out again in reused blocks after a clear. For ReplaceNode, the replaced node may be the first child, a middle one or the last, and each case touches a different end of the sibling chain.

The tests should build two parents with 20000 children between them, alternating between the two so that sibling chains run across many blocks. Every so often a child gets a grandchild. After each add, the tests check the child's Parent and Row. At the end they check captions in order, indexed and back() access, the grandchildren, and that the root's Parent is null. They then copy a subtree into another tree and run the whole check a second time after ClearNodes. A separate test replaces a middle, a last and a first child. It checks the captions and rows in order, that back() now gives the new node, that the old node's Parent is null, and that the new node's Parent is the parent.